Category names written by older software in Windows-1252, such as "Café" stored with a single 0xE9 byte, are not handled properly by the command-line transfer. Such names probably come out garbled in the category listing and cannot be chosen by typing them. The tool should list every category name readably in UTF-8. A name already stored in UTF-8 should stay as it is, and one in Windows-1252 should be read as Windows-1252. `--category` should match the name as the listing shows it, and the transferred clips should get that category's id. The stored names must stay exactly as they are in the user's database.

The CATNAME column holds whatever bytes the program that wrote it used. Some users have names saved as UTF-8 and others have names saved in Windows-1252. For the second kind, the listing and the lookup probably pass the raw bytes along. The listing then shows an invalid UTF-8 sequence, and a user who types "Café" on the command line sends UTF-8 bytes that never equal the stored 0x43 0x61 0x66 0xE9. The other changes in this area seem to move category handling toward a shared category value with an id and a name, which makes this a good moment to settle how names are read.

I want one rule for reading a name, used both when showing it and when matching against it. If the bytes are valid UTF-8, keep them as they are. Otherwise, decode them as Windows-1252 into UTF-8. The comparison for `--category` then runs on the decoded name, so whatever `--list-categories` prints is what the user types. I considered rewriting the stored names to UTF-8 during the transfer, and I reject it. The Categories table belongs to the user's database, and changing a name they did not ask to change is a side effect a transfer should not have. I also considered matching on raw bytes, and I reject that too, because nobody can type the invalid sequence on a UTF-8 command line.

The edge cases are limited. Bytes that are invalid as UTF-8 fall back to Windows-1252, so every name turns into something printable. A Windows-1252 name whose bytes also happen to form valid UTF-8 would be read as UTF-8. That case is rare, and "valid UTF-8 wins" is the only rule that leaves every genuine UTF-8 name untouched. Plain ASCII names come out the same under either reading, so the sample's existing categories should list exactly as before.

The test should insert both kinds of name into the sample: "Café" as x'436166E9' and "Thé" as x'5468C3A9'. Appended after the sample's own categories, they should get ids 4 and 5. The listing should end with "Café - InternalID:4" and "Thé - InternalID:5", both in UTF-8. A dry run with `--category Café` should report "Already in category "Café" (id 4): 0 clips". A real run with `--category Thé --quiet` should leave 12 CLIPDATA rows with CatID 5. After all of that, the Categories table should still contain exactly one row whose CATNAME equals the original Windows-1252 bytes, which pins down that nothing was rewritten.

While in this file I also rewrap two existing statements to match the formatter's output: the split literal for the non-ASCII folder name, and the permissions call on the password file. Neither changes behaviour.